The eigenvalue step of the Johansen estimation in qorv::multi is exposed as johansen_eigen, but callers need to reach it under the name JOHANSENEIGEN. Its error message should carry that same name, so that reports point to what the caller actually invoked.

Today johansen_estimate concentrates the differences and the lagged levels into fit.r0 and fit.r1, then hands off to johansen_eigen(data.n, tol, fit). That routine checks that m, k and n_obs are at least 1 and that the residual blocks are long enough. If not, it throws std::invalid_argument whose message is prefixed "johansen_eigen:". Otherwise it builds s00 and s11 with packed_cross and continues to the eigenvalues. The need is only the name: the routine must be callable as JOHANSENEIGEN. The reason for that spelling is unclear to me, perhaps a naming scheme used elsewhere.

I will do a clean rename rather than keep the old name as a forwarding alias next to the new one. That keeps a single entry point in the namespace. It means updating the header declaration, the definition, the call inside johansen_estimate and the message prefix together. Any other callers or bindings still need a look. A test should call JOHANSENEIGEN with a too-short r0 or r1 and expect invalid_argument with the "JOHANSENEIGEN:" prefix. It should also confirm that johansen_estimate gives the same results as before.